Sorting and filtering large listings is slower than it should be because of how our custom collations (MT, MNT, MP) receive their texts from SQLite. They are registered to demand 2-byte-aligned UTF-16, and SQLite copies any text it hands over that does not meet that, which can mean both texts on every comparison. I want the collations to accept texts wherever SQLite finds them, at any byte address, without that overhead. The results must not change: the SQL order must still match the comparisons for short and long names alike.

Today each of the three collation callbacks wraps its two arguments in a plain std::u16string_view: it casts the pointer to const char16_t* and takes half the byte count as the length. That is only correct because RegisterCollations passes SQLITE_UTF16_ALIGNED to sqlite3_create_collation16, so SQLite guarantees an even address. The guarantee has a cost. SQLite passes texts where they lie in a record or in the sorter, and those can start at odd addresses. Meeting the alignment request then means SQLite copies the text first, and in a large ORDER BY that happens for every comparison.

My plan is to register with SQLITE_UTF16, which is native byte order with no alignment promise, and handle alignment in the callback. A small helper object takes the byte count and the pointer. If the pointer is already aligned for char16_t, which I check with reinterpret_cast to uintptr_t modulo alignof(char16_t), it simply views the data in place. Only when the address is odd does it memcpy the units into its own buffer. That buffer is a 128-unit array on the stack, so short names never touch the heap, with a std::u16string as the fallback for longer texts. This does the same work as SQLite's copy, but only in the odd case and without an allocation for ordinary names. Reading the odd pointer as char16_t directly would be undefined behaviour, so a copy in that case is unavoidable.

A few details need care. The view points into the object's own buffer, so copying or assigning the object must be deleted, otherwise a copy would view the wrong storage. The helpers are temporaries inside the call expression, which means they live until the full expression ends. View() therefore stays valid for the whole CompareText, CompareNaturalText or ComparePath call. The length is bytes divided by sizeof(char16_t), as before, so an odd trailing byte is still dropped. The threshold sits at exactly 128 units, so a 127-unit name and a 200-unit name exercise both branches. The stack cost is two 256-byte arrays per comparison, which is acceptable.

Nothing downstream of the collations should need to change, since it still receives std::u16string_view. The new prefix scan in ComparePath reads its four-unit chunks through memcpy, but its tail loop reads units directly, so it still relies on the view being aligned.

The test should drive SQLite itself rather than call the comparisons directly. It should store names in a temp table behind a padding blob of 0 to 3 bytes, so that the names land at both even and odd addresses. Then ORDER BY under each collation must give exactly the order the comparison functions give. The names should include the existing stress set, names of 200 units or more with numeric suffixes, and names of about 127 units followed by a path segment, so the stack copy, the heap copy and the aligned path are all covered.